When a burst of job files arrives, the service is slow. Every file name it resolves in a folder, such as the return file or a mail body in the journal folder, makes it read that folder again to match the letter case. Listing files also calls stat on every entry, even when the folder already reports the entry's type, so a folder holding thousands of files gets thousands of stat calls. One read of a folder should serve all the names looked up during one scan or search. Names must still resolve exactly as they do today: exact match first, then case-insensitive.

Today `listFiles` stats every entry that passes the mask, only to keep the regular files. Resolving a name in a folder probably reads the whole folder each time so it can fall back to a case-insensitive match. For one job that is cheap. For a scan over many job files, each writing a `.$$$` return file or storing an `.eml` body, the cost grows with the number of jobs times the folder size. Caching listings across calls is not an option, because nothing reliably tells when a folder has changed. So I will give the caller one snapshot that lives for a single piece of work.

The snapshot is `FolderListing`. It reads the folder once, keeping every entry of any type, or it takes names the caller has already read. It builds two maps: exact names, and upper-cased names that keep the first occurrence. That reproduces resolve's order: exact first, then the first case-insensitive match in listing order. The exact map holds string_views into `names_`, so I delete copying. Moving is fine because moving the vector keeps each string where it is. If the folder is missing or unreadable, `folder()` is empty. `pathOf` falls back to the name as given, which is also the name a new file gets. Callers such as SAVEJOB have to check for the empty folder and use the old path resolution. STRTOFILE and SAVERET need overloads that take a listing.

In `listFiles` I trust `d_type`. DT_REG is taken without a stat. A link or DT_UNKNOWN still goes to stat, so symlinks are still followed and file systems that don't fill in the type still work. Every other type is skipped. Tests should cover: a name that differs only in case, where exact wins over case-insensitive; an unlisted name passing through unchanged; a missing folder; a listing used after being moved; and `listFiles` excluding directories, including a symlink to a regular file, and excluding a symlink to a directory.